The gateway port 6112 is written out by hand in many places. These include the loopback test peer with its error message, the test scenarios, the fake and real gateway servers, the gateway tool's help text, the connect code and the socket default. Some copies hold it as a number and one as text. It should be defined once, so that every part agrees and a future change happens in one place.

In LoopbackPeer's constructor the port is hard-coded twice. It appears as htons(6112) when the listening address is filled in, and again inside the stderr message "cannot listen on %s:6112". The same literal is repeated in the test scenarios, in FakeGateway::kPort, in GatewayServer::kPort, in the Winsock default m_remotePort and in the gateway tool's description. GatewayLink keeps its own copy as a QString and converts it with toInt(). Nothing ties these copies together, so if one drifts, the peer, the servers and the client would quietly talk on different ports. I'm adding a shared net/gatewayport.h that defines kGatewayPort as a number, and every site includes it.

Here I use it in both the bind and the message. The message now formats the port with %d. That is fine as long as kGatewayPort promotes to int through varargs, which a quint16 does. The class-level kPort constants stay but become aliases, so their callers still build. A test should check that the loopback peer listens on the same port the Winsock client connects to, and that the help text still shows 6112.